When the lazy DFA makes a new state, it sorts that state's NFA-state set with a comparison sort. For large patterns, whose states near the start hold very large sets, this ordering can cost more than the step that built the set. New states for large sets should cost closer to linear time.

Today `intern` calls `std::sort` on the set before it checks for pending work and builds the key. For an alternation with tens of thousands of NFA states, the sets near its start are huge, and n log n comparisons dominate each new state. The ids are distinct and bounded by the NFA's state count, so I can mark them in a bitmap with one bit per NFA state and read them back in ascending order. That costs n plus one step per 64 states. I'll keep this as a mutable member `order_bits_` that is always clear between uses, and put the choice in a helper `order_set` declared next to `intern`.

The bitmap only wins when the set is large relative to the program. I'll fall back to `std::sort` when n is under 64 or when the word count exceeds 8n. The scan clears each word it reads and stops once it has emitted n ids. The buffer is resized only when the word count changes. A test should check that sets built both ways come out in the same order and give the same keys, and that repeated use leaves no bits set.